The help, about, current-connections and log-view actions, and the online update, do nothing today: their handlers are empty placeholders. Triggering them should open the matching window, or start the update check. A second request should bring the open window forward rather than open another. Quitting must close these windows before the servers and settings they read are freed, and nothing should open after that.

Right now AppController connects connectionsRequested, logRequested, helpRequested, updateRequested and aboutRequested to empty inline members (openConnections, openLog, openHelp, runUpdate, openAbout). So the actions fire their signals and nothing happens. The windows need the servers, the log, the registry hive, the settings and the presenter, and all but the presenter only exist inside AppCore after start(). Building them in the constructor is therefore not possible. I'll keep them in one owner, held in a unique_ptr, that is created on first use. A private extraWindows() returns null while quitting or while settings or servers are missing. Each signal gets a lambda that checks for null and then calls the window. A public const extras() accessor lets tests inspect the owner. AppCore needs a hive() getter for this.

Quit order matters. Today closeCompanions runs last, after the servers and settings are reset. An open dialog or an update check in flight would then read freed objects. I'll move closeCompanions ahead of the server teardown, and have it reset the owner there. The AppCore quit test must now expect "trayOff", "companions", "status". It also has to check that servers and settings still exist at the companions call. A controller test should cover several things: each action opens its window, a repeated log request keeps the same dialog, quit destroys the help window, extras() returns null afterwards, and a later trigger opens nothing. The update-on-show test now also sees the package-manager message.